Screenshot tests sometimes grab the X screen before a window's drawing has reached it, especially on a loaded machine. They then fail or save pictures that are not right. A screenshot should wait until the screen shows what the window drew. It should still give up in bounded time when that never happens.

Today the tests call x_screen_grab once, right after drawing. Under Wine, a window's drawing goes to the X server only when the window's thread goes idle, and the server shows it in its own time. So a single grab can come before the pixels arrive. Then x_screen_differing reports mismatches and zan_test_expect_shown fails, or the BMP written is stale. I want a grab that retries. It grabs, and it stops when x_screen_differing for the window is 0 or when the grab itself fails (width 0), because retrying a failed grab is pointless. Otherwise it sleeps 100 ms and tries again, up to 40 tries. When the window never shows, it returns the last grab, so callers still see the real mismatch.

zan_test_screenshot then takes the HWND rather than a RECT. It waits on that window and writes the window's rectangle through the x_screen_bmp_write overload that takes the window. Callers such as the tree, matrix, color browser and getcolor tests pass the window. Tests that only built a RECT for this call can drop it. The gv canvas test writes just the client rectangle, so it calls the new grab and x_screen_bmp_write directly. The XScreen test should use the waiting grab and expect zero differing pixels.